Once a session has read end of file, another read or expect can hang while the child has closed its terminal but keeps running, instead of returning within its own time-out. Such reads should wait no longer than the time-out they are given, then report end of file again.

flag_eof is set once reading meets end of file and is never cleared. After that, isalive() waits for the child's end instead of only looking. A later read_nonblocking or expect probably goes through that wait. So a child that closes its tty but lives on holds the caller until the child exits, whatever time-out the read was given. The fix is to bound that wait by the read's own time-out and then raise EOF_ as before. I don't want to drop the waiting from isalive() itself, because other callers rely on it after end of file. I'll extend the flag_eof comment to say that a read waits for the child no longer than its own time-out.

The test spawns the fixture with "close-tty 60", so the child closes its terminal and lives on. It calls make_quick, expects eof once, and then times a second phase. That phase calls read_nonblocking(10, 0.5), which must throw EOF_, and expect({"never", eof}, 0.5), which must return index 1. Both together must take under 30 seconds, well short of the child's 60. Afterwards the test kills the child with SIGKILL so it doesn't linger.